When the player closes the window, the game is saved only at shutdown. If that save fails, it is only logged, and the window closes anyway, so progress is lost without warning. A failed save on close should be shown to the player, who can stay and retry. A second close should still go through.

Today cMain::wndProc passes WM_CLOSE straight to aApplication, and shutdown calls m_gameFlow->SaveOnClose() no matter how the loop ended. SaveOnClose returns nothing and only logs a failure. So a player who closes the window never learns that the game was not kept. I want to save when the close message arrives. If the save fails and the player asked for the close, I return 0 to keep the window open and let SaveOnClose post a close-not-saved notice. The next close goes through, logged as closed without saving. A close not asked for (wparam equal to CLOSE_UNASKED) never waits for the player. A flag records that the save was made or given up, so shutdown does not save a second time.

One edge case matters. A window system may deliver the same close twice in a row. If that happens, the second message would count as the player insisting and close the window before the notice is ever seen. To prevent that, I count drawn frames in render and remember the frame at which the close was refused. A second asked close on that same frame is refused again without a new save attempt. This needs a frame counter and an optional frame mark in the header.

Tests should pin down four things. A failed save on close refuses the first asked close. A second close on the same frame is also refused. A close after a frame has been drawn proceeds. Shutdown skips its save once the close has already saved.